Safe writes already keep snapshots of the receiver, but the window offers no way to reach them. After a write goes wrong, for example a read-back that does not match, a user cannot open what the receiver held before, and cannot put it back, without digging through files by hand. The File menu should get a "Receiver Snapshots" entry. From there a user can open a kept snapshot as the document, or open it and write it straight back to the receiver. A write the user cancels at its list of changes must leave the document exactly as it was.

The File menu today offers opening, channel-list import and export, and the recent files. Nothing in it lists the snapshots a safe write keeps. A failed verify can name the snapshot, but the user then has no path back from the window. I want a Receiver Snapshots item under the channel-list entries. It asks a dialog for a choice and a path. The choice is none, open, or write back. Because a snapshot is just a clone file, the menu itself needs no new loading logic.

ShowSnapshots stops at the first refusal. If the dialog is dismissed, I do nothing. Otherwise a running transfer has to stop first, the current document gets its save question, and the file is opened through OpenNamedFile. Going through OpenNamedFile rather than copying the file into doc_ keeps everything an open does: a fresh history, the stamp, the recent files and every page refilled. For write back I then call RunTransfer with kWriteAll. That way the user's options still decide whether the receiver is read first, whether the changes are listed and whether the result is verified. A restore follows the same path as any other write instead of a special unchecked one.

TransferFinished has a gap that safe writes expose. It treats every write command as having changed the document and copies outcome.doc over doc_. A safe write can now end during its plan, when the user cancels the list of changes, and then nothing reaches the receiver. So a write only counts as changed when it was not ended by its plan, unless the result is success anyway. The condition becomes IsWriteCommand && !outcome.planned, or success.

While I am here, the model buttons need tidying. TransferFinished and OfferModel each call opbModel_Click and then call settings_pages_->SelectModel(doc_.opbModel) themselves. Inside opbModel_Click, two early returns also reset the buttons separately. I will restructure it around a single condition: the same model, or StopFirst agreeing. In that case DataChanged is set to -1 as before, and the model switches only when it differs and AskToSave agrees. The function then always ends by selecting the document's model, so the callers can drop their own call. OfferModel keeps its check that doc_.opbModel now equals the model, because a cancelled save question still has to stop the transfer. There are a few edge cases. Clicking the current model must still set DataChanged and change nothing else. A refused StopFirst and a cancelled save must both show the old model again.

Undo and Redo are identical apart from the history call. I will fold them into StepHistory, which takes a member pointer to History::Undo or History::Redo. It returns unless the transfer is idle, hides the edit dialog, then steps. The header needs declarations for StepHistory and ShowSnapshots.

Tests should pin down several things. With every step on, Cancel at the changes dialog must erase nothing on the simulated receiver and leave every command enabled. Accepting must write, report the verification and leave at least two snapshots. A corrupting receiver should fail the read-back, and File > Receiver Snapshots should then restore it from the snapshot. The screenshot tour can capture the changes and snapshots dialogs. Its snapshots should go under its own data folder, so the user's own snapshots are not touched.